The 期間・押印 sentence behaviour is tested by a hand-written test with its own loop of cases. It runs beside the data-driven settings-save test that already fills and saves every settings page. The two overlap, and the sentence cases sit outside the shared scenario data where the other pages' cases live. I want the sentence cases covered by the same fill-and-save scenarios: what gets typed into a box before saving, and a sentence left in the box from earlier that must not survive a fresh fill. The master-page test's hand-made signal recorder should also be simpler.

Right now fillAndSave goes through each "settings-saves" scenario. It fills a page after an earlier visit whose choices come from "earlier", shows the page again, applies "clicks", and then compares what the page shows and what the save writes. It also checks that the save writes only its own values whatever the file holds behind it. Separately, stampSentence builds its own Fixture. It sets Setting row 12's Set2 to 2 and gives MST a stamp and a quoted sentence. Then it loops over four tuples of shown flag, typed text and stored value. Each time it clicks 期間設定変更, reads MST back, puts "left over" in 表示文 and calls ShowPeriodStampSettings again to see that the next visit shows what is stored. That is a second path for one page's save, and its cases can't be read alongside the other pages' cases.

I'll delete stampSentence and let fillAndSave carry its cases. Two things are missing from fillAndSave. First, a scenario can only click options, so it can't type. I'll add an optional "typed" array of pairs, a box name and its text, applied through f.box after the clicks and before the page is read and saved. Second, fillAndSave never checks that a fill replaces what is left in the sentence box. Before the earlier visit I'll set 表示文 to "left over", next to the master ID and password the fixture already types. Every page then runs with a stale sentence in the box, and the stamp page's expected output shows whether the fill overwrote it. I'm not adding a separate test hook for this because the scenario data already states what each page shows, so one more input column is enough.

The scenarios in maintenance.json have to take on what stampSentence covered. A stamp setting other than 1 shows なし. An empty box is saved as null. A box of spaces is kept as typed. Text with apostrophes, SQL-looking pieces, emoji and full-width letters is stored exactly. Choosing なし keeps the stored sentence rather than the typed one. The "typed" key is optional because toArray on a missing value gives an empty array, so existing scenarios are untouched. I still need to write the new entries and check they reproduce those outcomes. The comment on fillAndSave should say the left-over sentence does not stay.

The master-page test also records returnedToStart with a lambda that stores two things each time: whether the window was visible and the focus flag. A QSignalSpy is shorter. It records only the signal's argument, so the expectation becomes a single emission carrying false. The visibility at emit time is no longer captured. The test still checks afterwards that nothing is shown and the window is hidden, but that only covers the final state, not the moment of the signal. I accept that, since the lambda existed mainly to collect the focus flag. I'll include QSignalSpy and compare by converting the spy to a list of QVariantList.

Edge cases: the typed box names come from JSON as UTF-8 strings and f.box takes a const char*, so I convert through toUtf8 and constData within the same expression so the buffer lives long enough. Pages with no 表示文 box would break when the fixture sets it, but the fixture sets the master boxes the same way, so the box probably exists on the shared window regardless of page. That still needs a look. Typing happens after clicks, so a scenario that picks なし and then types checks that the typed text is not saved.

The tests that matter are the stamp scenarios: each typed value round-trips to MST.stampcont, null for empty, and the next fill shows the stored sentence rather than "left over". The dump comparison should still show that nothing outside the save's columns moved.